MakeInOrder, which makes pieces of output on several threads and hands them on one by one, is now relied on by list saves and by HTML report writing. Yet its promises have no direct test. They are: pieces are handed on in order, each exactly once; the first failure in piece order is the one raised, whether it came from making a piece or from handing one on; and nothing after that failure is handed on. A regression would show up only as a wrong report or a misleading error message. The contract should be pinned down directly, for several thread counts.

MakeInOrder takes a piece count, a thread count, a maker that fills a string for one piece, and a consumer that receives each piece's text. Today it is exercised only through the callers built on it, such as the list file writer and WriteDataRows in the report code. Those tests build whole lists and can hardly choose which piece fails, or on which thread. The report code is also being reworked around it, and its chunk size is growing, so I want the ordering and failure rules checked at the level of pieces rather than inferred from documents.

The plan is one table-driven test in the slices test file, which now includes the header directly. It makes 300 pieces, each the decimal text of its index. The maker throws std::runtime_error for chosen indices, and the consumer throws once it has received a chosen count. For every case I run with 2, 3 and 8 threads, with a SCOPED_TRACE naming both. I then check four things: the count handed on equals the expected first failure, every handed value equals its position, the caught message is empty when nothing fails, and otherwise the message is "make N" or "hand on N" for the right N.

The cases aim at the edges that matter. With no failures, all 300 must arrive in order. When making fails at 150, 37 and 299, listed out of order, the error must be the one for 37, even if another thread has already met 150 or 299. The last piece failing checks the boundary at 299. A hand-on failure at 64 checks that the consumer's own exception propagates and that no more pieces are passed. In the case where the consumer fails at 120 and making fails at 200, the hand-on failure must win, because it comes first in piece order, even if the later making failure happens sooner in time.

I need <algorithm> for std::find over the failing indices and <stdexcept> for runtime_error. I catch only runtime_error, so any other exception type escaping would fail the test loudly, which is what I want. I use ASSERT on the count and on the order so that a broken run stops before producing a flood of follow-on mismatches.